Today `plicato-cli merge` reports progress in a way that suits neither terminals nor logs. Through a pipe it writes a pile of status lines, partly in the GUI's Chinese wording. On a terminal it redraws "[n/N] rows" on every progress event, and it lists file remarks a second time at the end. I want English throughout: one readable progress line on a terminal and none in a log, then a single summary of files merged and skipped, rows written, outputs and time taken. A `--quiet` flag should leave only errors. `merge --help` should explain each option, so users don't have to read the general usage text.

Right now TConsoleHost turns the run's events into the window's status texts. FileBegun calls ShowProgress(MergingFileText(...)), FileMerged stores CountLineText(found, merged), and RunEnded shows kStoppedText. Off a terminal, each of these goes to stderr as its own line, with the file name as well. On a terminal, SetProgress calls Draw on every event, and Draw writes "[done/total] rows  file". After the run, Merge prints a "notes on N files merged" block, which repeats what AddNote already wrote, and then a "wrote … rows to …" line. The merge tests match the Chinese count line ("共有1个XLS文件 已合并1个"), so the command line is tied to the window's wording.

The cause is that the console host treats itself as a window. The fix is to stop reusing the window texts. I'll leave FileMerged empty and have RunEnded only end the drawn line. FileBegun will record the file, index and total, and draw only on a terminal. A non-terminal run then prints nothing during the merge except remarks. Those still come through AddNote as each file finishes, so a log shows them next to the work they describe, and I'll drop the repeated notes block at the end.

On a terminal, Draw will show "file n of N, R rows, m:ss  NAME", using the time since the host was created. SetProgress can fire often, so I'll redraw at most every 100 ms. FileBegun will still draw straight away, so each new file shows up at once.

Several edge cases need care. The per-file index plus one could go past the total, so I'll clamp it with std::min. A begin event with an empty file name draws nothing. "row" and "rows" follow the count, and so does "file" and "files". For the summary, I'll build a Summary string from the TMergeReport. It says "merged X of Y" only when the two differ, adds "(k skipped)", and then either the outputs or "nothing was written". It appends the older-outputs remark the old last line had, and ends with the seconds. The skipped count has to be taken before unreadable folders are added to report.skipped, because those are folders, not files.

`--quiet` (with `-q`) will make terminal_ false and turn AddNote into a no-op. It will also suppress the signal line and the summary, but not the list of skipped files. That list is an error report, and the exit status alone does not say which files failed. The exit codes stay the same. For help, AddValue gains a meaning argument. Merge's options move into their own function with a description, a footer and examples, and the CallForHelp handler prints command.help() for merge only. Dump and copy still print Usage, with empty meanings. The --sheet option pointer has to be kept somewhere, so it moves into TMergeArgs. kUsage also needs updating for `--quiet`, the new progress behaviour, and a pointer to `merge --help`.

The tests should check the summary text instead of the Chinese counts, and drop the old "[2/2] 2 rows" terminal case. A new test should cover three modes on a run with one bad file. Under `script`, it should see the redrawn "file 1 of 3, 0 rows," line, the file name, the skipped list and the summary. Through a pipe, it should see no progress line but still the summary. With `--quiet`, it should see only the skipped error, with no summary or remarks. The password test should grep for "merged 1 file;" instead of the Chinese count.